The tree box gives no way to rename a node in place, and its owner is never told when Enter is pressed in it. Callers want to start editing a node's label, learn when the user is done (Esc keeps the old text), and react to Enter themselves.

Today the TreeBox header offers node management, selection, expansion, and the OnSelect and OnNodeDoubleClick callbacks. There is no way to put a node into edit mode, and no Enter hook. The QTreeWidget items are not user-editable, and that should stay true outside an edit the program starts. So I add EditNodeText(node), which selects the node, turns the item editable for this one edit, and remembers it in a private m_editing. When the delegate's closeEditor fires, the handler clears m_editing, drops the editable flag, and fires OnNodeTextEdited. IsEditingNodeText lets callers and tests see whether an edit is in progress.

Enter goes through a shared InstallEnterProc. Container::Adopt applies it to ComboBox, DatePicker and TreeBox, each of which gets its own OnEnter. A test should pin down several things. Enter reaches OnEnter only while a handler is set. The edit selects the node. Typed text lands in NodeText after the message pump closes the editor, and the edited node is reported once.